Contact updates sent through the People API always name the full fixed set of update fields, even when the caller changed only a few parts of a contact, such as its title or organizations. Google then overwrites every named field with whatever the entry carries. Fields the caller never meant to touch can be reset, for example phone numbers on an entry that only renamed the contact. An update should name only the fields matching the parts the entry says it changed, and leave everything else as Google holds it. This applies to both batch and single-contact updates.

Today the batch code builds each batchUpdateContacts request with kPeopleUpdatePersonFields as the updateMask. In takeUpdateOutcomes it also splits that same constant to decide whether a read-back shows the update landed. chunk() just takes up to `limit` pending items in order. An entry can now carry updated parts (setUpdatedParts), but the mask ignores them. So any field outside those parts is still sent and overwritten. I need a per-item field list, and a mapping from parts to People fields. I'll put that mapping in a shared peopleupdatemask::fieldsOf helper so the single-contact path can use it too. An entry with no parts set should probably still fall back to the full field list.

The catch is that batchUpdateContacts takes one updateMask for the whole call, so items with different masks can't share a call. I could send every update one at a time, but that throws away batching. Instead, in the Updates step chunk() takes the fields of the first pending item and collects up to `limit` pending items with exactly the same list. Items that differ wait for a later call. Since the first pending item always matches itself, every call makes progress. Both updateRequest and takeUpdateOutcomes then read the mask from items.front(), so the outcome check compares only the fields actually sent. Other steps keep the plain prefix. In the single-contact path, update() builds updatePersonFields from the contact. sendUpdate reads that query value back for its applied check, so the two never drift apart.

Tests should pin down the grouping. With four entries, two sharing organizations plus extended properties, one with title plus extended properties, and one with no parts, I expect three calls. They should go in that order, with masks "organizations,clientData", "names,clientData" and the full constant, each holding the right resource names. A service test should confirm that an update of the title and extended properties sends "names,clientData" and leaves the server's phone numbers empty.